When standard output cannot take what the program writes, because it points at a full device or a closed pipe, the program never notices. A `--check` run still exits with its judgement code (0 or 3), and a repair still exits 0, even though the report, the JSON or the completion message never arrived in whole. A script reading that output then takes a partial or empty result as the truth. The program should say on standard error what could not be written and exit with a code of its own for this case. The repair itself should still be made.

Today every line goes through Tell, which hands it to repair::platform::WriteLine and throws the result away. WriteLine returns void, and on Linux it calls fwrite and fflush without looking at what either returns. The Windows WriteAll helper also gives up quietly when a write fails or takes nothing. So nothing the caller holds can tell it that a line was lost. In main, the check path writes its lines and returns table_check::ExitCode(judgement), and the repair path writes kCompletionMessage and returns 0. A full or closed stdout is invisible in both.

The fix starts at the bottom. WriteLine has to report whether the whole line was written. On Linux that means comparing what fwrite reports against the line's size and also checking fflush. The flush happens per line anyway, so a failure shows up with the line it belongs to. WriteAll on Windows should return false where it now just returns. Tell can then pass that bool up. I could check stdout once at exit with ferror or a final fflush. But that doesn't fit the per-line Windows console path, and it can't say which output was lost. Checking each line and stopping at the first failure is simpler and more honest.

I'll add a small TellAll that writes a list of lines, stops at the first failure, reports it on stderr in the form "unique-no-repair: <what> could not be written whole to standard output.", and otherwise returns the caller's exit code. The new code is 4, since 1, 2 and 3 are taken. For the repair, what was lost is "the table was repaired, but the completion message", because the repair did happen and the user needs to know that. For the check, what was lost is "the check's JSON" or "the check's report", depending on --json. Under --check, 4 replaces 3 or 0, so the judgement is lost from the exit code. That's acceptable because the report itself didn't arrive either. The --check help text should list 4. The stderr write can fail too, and there is nothing more to do then. Error paths that already return 1 keep that code.

A test should run the installed binary through sh with stdout sent to /dev/full against a damaged table. It should do this for --check, for --check --json, and for a plain repair. Each case should expect exit code 4 and that exact stderr text.